In the scenario check for keeping config bytes that were not read, the expected profile count (1 or 3) hinges on comparing copy suffixes. That comparison may test pointer identity rather than text, so the expectation can depend on compiler literal pooling. It should compare the text. A few long lines also exceed the format width.

In configNotReadIsKept, the count of cameraControls that 保存配置 must write comes from `kept.copySuffix == notRead().copySuffix`. The std::string conversion I plan suggests `kept.copySuffix` is a `const char*` here, although the unit test treats a `copySuffix` as a string with `.empty()`. If both sides are raw pointers, `==` compares addresses. It only works while the two literals share storage, and a change of compiler or flags could quietly flip the expected count between 1 and 3. I'll wrap `kept.copySuffix` in std::string so the comparison is by content whatever type `notRead()` returns. I'll also hold the result in a named bool so the ternary reads plainly.

The check must still expect 1 profile exactly when the kept case is the not-read case, and 3 otherwise. The message text stays the same. Separately, the held-address-space message and similar long lines in the lock code and CameraConfigTest get rewrapped to the column limit, with no change in behaviour.